String values are copied far too often: every copy of a document, and every expression evaluation that reads a string field, duplicates the bytes. String payloads should be shared between copies and read in place, with the value's string accessor handing back a read-only view instead of an owning string. Command handling must build exactly the same namespaces, defaults and error messages as it does today.

The value type is moving to shared, immutable string storage, and `Value::str()` will probably return a `std::string_view` instead of a reference to a `std::string`. Three places in command handling still assume an owning string. `collectionName` binds `v.str()` to a `const std::string&`, and a view cannot bind there. `getMore` mixes `collection.str()` with `std::string()` in a conditional and then appends the result to `db + "."`. `runCommand` mixes `dbValue.str()` with the literal `"admin"` and stores the result in a `std::string`. With a view on one side, each conditional would probably take a type that either fails to compile or cannot be appended to a string. So I build an explicit `std::string` at each site, which keeps both arms of every conditional a string.

Copying the collection name in `collectionName` is cheap, and the function already returns an owning string. The other option is to keep the name as a view and convert it only in the error message and the return, but that spreads conversions around for no real gain. Nothing else changes: the checks for an empty name, a leading '.', '$' or NUL, and the 255-byte namespace limit stay the same. Tests should pin the text of the invalid-namespace error, the namespace `getMore` builds both with and without a string collection, and the `"admin"` default when `$db` is missing or not a string.